The desktop program has no chat, short message or file transfer windows. Users can neither exchange messages nor send files with their contacts. These windows should come up once the phone starts, and they should close cleanly when the program shuts down.

In StartPhone, DesktopProgram builds the phone, the event sounds and the main window. The header orders the members so that the sound player is destroyed before the phone it uses. The messaging windows need the main window, the phone, the settings and the sound player. So I create them right after main_ and before GoOnline, probably so that no incoming message arrives before they exist. The header gets a forward declaration, a unique_ptr member declared last, and a messaging() accessor that stays null until StartPhone.

Member order alone is not enough. The destructor body hides main_ and calls DetachEngine before any member is destroyed. So I reset messaging_ first thing in the destructor, and that is harmless when it is null. A test should check that messaging() is null before StartPhone and set after it. It should also check that the program shuts down cleanly both with and without a started phone.